Voice recording is reached through a process-wide hidden "current recorder" plus free functions. Those functions fall back to the global media holder, and the class itself asks the global course for the save path. This ties recording to global state. Tests must install and restore a recorder around each case, and the sound module depends on course data. Recording should instead be used through an object the caller holds, with the caller choosing where the recording is saved.

Right now the recording file keeps a static `Recording*` slot. `Current()` returns the installed recorder or else `TheMediaHolder().Recorder()`. The free `StartRecording`, `StopRecording` and `RecordingActive` forward to it, and `InstallRecording` swaps it. `Recording::StopRecording` builds its own target with `Course().UserPath("tmp1.Wav")`, which is why the file pulls in course_data.h, and the fallback in `Current()` is why it pulls in media_holder.h. The rest of the program is moving to a run context that carries the recording, the sound service and the dialogs. The presentation screen can then reach the recorder as `Context().recording`. So the hidden slot and its fallback are no longer needed, and I will delete them rather than keep them alongside the context.

`StopRecording` takes the path as a parameter. The caller passes `CurrentCourse().UserPath("tmp1.Wav")`, and the course dependency leaves the sound layer. The stale-temporary cleanup, Save, Close and `CheckMciResult` reporting all run as before, still only when `recordingActive_` is set. The header comment should say the file is given by the caller. The presentation screen's mouse-up handler has to check `RecordingActive` on the same object it stops.

The presentation test currently installs a fake recorder. It should build its recorder through the context instead. It should still check three things: one save per successful press to the given path, a failing device reported once, and no save after a start that could not open.